The 259-byte limit on paths that the job file and the file list can hold is checked separately in each place. Some sites compare against a local 259, others against a 260-byte buffer minus one. The refusal messages hard-code the number. Every place should apply one shared rule and report the same limit, so these checks cannot drift apart.

In the file selection window, refusal_of compares the encoded path's byte size against a file-local kLongestPath of 259 using "greater than". Its message hard-codes "259 characters". Elsewhere, the installer's destination page, the settings saver, the monitor's path_fault and read_file_list all compare with ">= kPathBuffer" (260) and print kPathBuffer - 1. Both forms accept exactly 259 bytes, but the same fact lives in several spellings. I will put the limit and a path_fits predicate into the shared path helpers. Then I will derive kPathBuffer from that limit rather than the other way round, so the buffer follows the rule.

Here, I drop the local constant, call path_fits on the encoded bytes, and feed kLongestJobPath into the message through %2. Tests should pin that 259 bytes is accepted and 260 is refused. A multibyte name near the edge should be counted in bytes, not characters.